Checking and cleaning comma-separated id lists is done in several places, in slightly different ways. The template readers each keep a private helper to keep only the whole numbers of a list, and they also parse lists into numbers separately. Validation and parsing of id lists should have one shared home, so all callers behave the same way and later fixes apply everywhere.

In this file, CountMarkQuestions uses db::isIdList to check the chapter and level lists before building the SQL. If either fails, it returns an empty MarkAvailability. It then adds the topic and excluded-question filters only when those lists pass the same check. Other files have their own copies of the same logic: wholeNumbers, wholeIds and idList split on commas and filter or convert each piece. idList calls toLongLong on every piece without checking it. I am moving all of this into a core id-list module with isIdList, parseIdsLenient and joinIds, and pointing every caller at it.

Here the only change is the check itself. It becomes core::isIdList with Blanks::Allowed, which I read as the same acceptance the db check had. The query text and the bound mark stay as they are. What I need to confirm is that the new check still rejects anything that is not an id list. Empty and blank-padded lists need particular care, because any mismatch there changes whether a filter is added or whether the function returns early. A test should pin that down against what db::isIdList accepted. Whether db::isIdList still has other users also needs a look.